When a settings file has any error, reading it gives back nothing but the problem and its messages. Every line that parsed correctly is dropped as well. That is right for a run, which should refuse a broken file. It is wrong for a front end that opens a settings file so the engineer can see and repair it, because a single bad line leaves an empty editor. Reading should be able to keep the good lines while still reporting the errors.

Right now kova_parse_settings_text parses into a document, collects its own messages and appends them to messages. When the text has an error, it returns an INVALID_VALUE problem before reaching the loop that moves document.settings() into the caller's vector. kova_read_settings_file wraps it for a path: an unreadable file becomes a FILE problem, and otherwise the call is passed through. The settings on the good lines are already in the document. They are simply discarded on the error path.

I'll add a lenient flag to both functions, defaulting to false in the header so every existing caller, such as gather_settings and the web uploads, keeps the strict behaviour. The append moves ahead of the early return and runs when ok is true or lenient is set. The problem is still returned either way, so a lenient caller sees both the partial settings and the failure. I prefer this to a separate "partial parse" entry point because the parsing and message handling stay in one place and the flag only decides whether the result is kept. I also don't want the strict path to start appending, because runs rely on "nothing appended on error". The file-read failure path stays unchanged: there is nothing to keep.

Tests should check several cases. Text with one bad line and some good lines should yield the good lines' settings and an INVALID_VALUE problem when lenient. The same text should yield no settings when strict. Clean text should behave identically in both modes. The read-file wrapper should pass the flag through.